The JSON reader and the path that adds a client's JSON text do not agree on which texts they refuse. The reader accepts settings outside the ANPR_SetParameter bounds, and texts that name no real setting, which adding then refuses. Both should refuse the same texts with the same codes, and adding should refuse only one more case: a schema while the set is full.

Today json_scan_plate_schema keeps every scalar pair it finds, even one that names no setting. It only reports schema_err_no_schema when the settings list is empty. config_add_json_schema then looks each pair up, applies config_text_allowed and decides the no-schema case a second time. The same text can get different answers from the two, so the reader cannot be trusted on its own. I want one owner for that decision. The reader already resolves entries for non-scalar values, so it can look up every pair, keep the entry it finds, and check all bounds after walking the whole text. Adding then only checks for a full set and stores what the reader kept.

Note 6 in this header still says config_load.h enforces the bounds. It has to point to the JSON reader in schema_text.h, and the config_load.h note needs the same correction. Some edge cases need care. A schema together with an out-of-bounds setting gets schema_err_setting even when the set is full, because bounds are checked before the set is. Names with the wrong case match nothing. A test should run each text through both the reader and adding, with room in the set and with a full set, and confirm that a refused text leaves the stored entries untouched.